When a GLB model file is malformed or truncated, loading it fails, and the log only shows Assimp's generic error string or misleading output. Broken GLB files should be detected before the import runs, and the log should say what is wrong with the file.

Right now `Model::load` calls `importer.ReadFile` up to `import_tries` times, sleeping `import_retry_ms` between attempts. It stops early once the scene has a root node. If every attempt fails, it logs `importer.GetErrorString()`, creates empty buffers and a default root node. For a damaged GLB (wrong magic, bad chunk lengths, a file cut short while it is still being written), Assimp either gives a vague message or behaves unpredictably. I want to validate the GLB container myself first. I'll add a helper in a new GlbFile header that returns an empty string when the file is fine and a description of the problem when it isn't.

I run the check inside the retry loop, not once before it. That way a file that is still being written can pass on a later attempt. If the check fails, I skip `ReadFile` for that attempt and keep the message. The final error log prefers that message and falls back to Assimp's string when it is empty. The helper probably has to return an empty string for paths that aren't GLB, so other formats load as before. Tests should cover bad magic, truncation, and chunk lengths that run past the end of the file, plus a valid GLB that still loads.